Each fuzz target repeats the same block for closing whatever a run left open: try the close, and if it throws an Orn::Exception, print "closing the X failed" and abort. This should be one shared rule in the fuzz support header. The targets should then agree on how a failed close is reported.

In this puzzle target, the end of LLVMFuzzerTestOneInput wraps env.m_pOwner->closeModesAbove() in its own try/catch. The catch prints "closing the puzzle failed: …" with e.getMessage() and calls std::abort(). The journal, scene, map and stage targets carry the same block, with the noun and the steps inside the try changed. The shared header already holds checkExpected for the mid-run case, which tells an expected error from a fault. So closing belongs there too, as a template that takes the name of what is closed and a callable.

A callable fits better than a plain function call because some targets run several steps inside the guard. The map target suppresses activation, closes, unsuppresses and then calls runFor(1). Here the lambda captures env by reference and only closes. env.runFor(1) and the reset of m_pManager stay outside the guard, so the order is the same as before. The message text must stay the same, so that crash logs still read "closing the puzzle failed". Any seed that used to abort on close should still abort, with the same line printed on stderr.